A document that declares a long chain of entities, each defined in terms of the one before, brings down the engine's XML reader. Expat expands such a chain by recursing once per link, so a file of about a megabyte runs out the stack before the parse ever fails. This reaches scenes, render presets and material libraries. None of the engine's own files declares entities. Such a document should be refused before anything in it is expanded, and the reported problem should say why it was refused and give the line number, the same way deep nesting is reported now.

ParseXml currently builds a ParseState, sets up element and character-data handlers and hands the whole text to XML_Parse. The only refusal the engine adds is for depth: OnStart sets tooDeep and stops the parser once nesting goes past kMaxXmlDepth. After that, the problem string is either the depth message or expat's own error string, each followed by " at line N". Entity declarations go straight through to expat. When a later reference pulls in a chain of declarations, expat expands it recursively, and that recursion is what overflows the stack.

Since no file the engine reads declares entities, the simplest fix is to refuse at the first declaration. I'll register an entity-declaration handler that sets a new declaresEntities flag in ParseState and calls XML_StopParser with XML_FALSE, just as the depth check does. The parse then fails and expansion never starts. I prefer this to counting expansions or capping how long a chain may be. A counter would need a threshold I can't justify, and expat would still recurse right up to it. A flat refusal fits what our files actually contain. The other reader in the toolkit code, which scans ahead of wx, is getting the same refusal, so both readers behave alike.

For the message, I'll compute the line suffix once and choose among three outcomes: too deep, "entities declared in its document type," or expat's error string. The depth check still comes first, and a stopped parse no longer reports as a generic abort. Expat's error string is a char pointer, and adding it to a std::string still yields a std::string, so that concatenation stays valid. The test should write a megabyte entity chain for each of scene, preset and library and open it inside a child process with bounded memory and CPU time. It should then check, in process, that the open fails and that the log carries the entity message.